Output grids lose their place when scrolled: once you scroll right or down through concentrations or fluxes, the time column and the column headings scroll out of view, so you can no longer tell which row or column a value belongs to. Editable tables also get cramped columns that cut off their headings and units. Output grids should keep time and headings visible while scrolling, and editable columns should be wide enough to show their full headings.

Right now NewGrid freezes a column only for GridStyle::Component, by constructing a FrozenColumn on the table. Output grids get no frozen pane at all, so a wide or long output table loses its time column and headings once you scroll. I'll swap the frozen_column header for a more general frozen_pane one that provides FreezeLabelColumn, for the component case that works as it does today, and FreezeTimeColumnAndHeaders for output grids. This is better than adding a second ad hoc class beside FrozenColumn. The helper must follow the scrollbars and the resized sections, and it must work after ShowGrid refills the grid, since the flux grid is refilled after every run.

In ShowGrid, editable tables skip column sizing completely, so their headings get cut off. I'll call resizeColumnsToContents for them and leave FitColumns for the other styles. A test should check that the output grid's time column stays put after a horizontal scroll, and that an editable column is at least as wide as its heading, units included.